While one client is being served, any other client that connects is refused: it sits in the system's backlog and is closed without ever being greeted. Further clients should instead stay connected and wait their turn, each greeted once the client ahead of it leaves.

Right now the server accepts at most one connection: the listener's pending connections are capped at one, and anyone else waits in the backlog until the listener closes, which refuses them. The protocol test secondClientIsNotAccepted pins exactly this. A second client connects beside the first and expects to be closed having read nothing. The log must hold only two entries, and the first client must still get an answer to "startfile:". Once others are allowed to wait, that test describes the very behaviour I am removing, so it has to go along with the pending-connection cap and the single accepted-signal hookup in the server.

I am not turning the test into a check for waiting here. The waiting behaviour cuts across sessions, reloads and idle clients, so it is better pinned where those are exercised. The soak run should now expect a client beside an idle one to connect, get no greeting for a short while, and then get "Welcome" once the idle one leaves. Each such client counts as one more session and one more Listen. The service test for a busy port should check that the old port keeps serving during a reload and is let go once the new port is taken. Whether a focused protocol-level test for a waiting client is still wanted needs a look. The fault test counting open descriptors also needs to expect both ends of the client's connection to be closed.